The manual test station, the manual-test DUT, the CLI station session and the automatic test run each hold their device by a bare shared pointer, so none knows whether another part of the app is already using the same device. Two users can then drive one station or DUT at the same time. Each device should have one known holder. A second user should be turned away with the name of whoever holds it, and the claim should be let go cleanly on disconnect.

VYRManualTestStation keeps a std::shared_ptr<VYRTestStation> m_pStation. connect() builds a station, runs DeviceConnector::connect with StartProtocols and keeps the pointer only on success. disconnect() disconnects the station if it is connected, resets the pointer and clears the cached raw averages and written calibration. run() wraps the operation in its own try/catch for a thrown DeviceResult. Nothing records ownership, which is why two users can clash. I want all ownership to go through a shared DeviceHolder that carries a holder name. I will not add a name field to each class, because the DUT, the CLI session and VYRTestRun need the same claim and release logic.

The station now takes holderName in an explicit constructor and exposes holder(). isConnected() and station() read from the holder, and station() uses instrumentAs<VYRTestStation>(). connect() passes VYRTestStation::connector(StartProtocols). disconnect() calls release(), and run() uses DeviceHolder::guarded in place of the try/catch. The shared_ptr is taken once per call so a release partway through cannot leave a dangling pointer. The constructor is now required, so every place that creates the station has to pass a name, and I still need to find them. Tests should check that a second holder is refused with the first holder's name, that the claim is freed after disconnect, and that a thrown DeviceResult still comes back out of run().